Error messages about account-set locations still repeat text that may hold a password. The masking only recognises passwords written in the ways it expects. A name like "passwd", a percent-encoded name, "password = x" with spaces, or a missed "?" can all get the secret into a message. Messages also echo user text unescaped. I want these messages never to repeat an unparsed PostgreSQL or connection-string location, and to show parameter values only where they are known to be harmless. File paths should appear escaped. Typing a connection string where a file path belongs should be refused.

Today `raiseBadLocation` and the unsupported-location message quote the whole location through `AccountSetLocation::redacted`. That function masks three things. The first is the span between the first ":" after the scheme and the last "@". The second is any name=value pair whose decoded name `isSecret` accepts. The third is whatever follows a literal "password=". Every other character is repeated as typed. The parameter parser names a refused key when that key shows up in the redacted text. The ";" message names its key. `canonical(true)` masks only the keys `isSecret` recognises and shows every other value in full. So anything the masking does not foresee ends up in a message: "passwd=", "password%3D…", a secret that runs on into the next pair, or a key libpq rejects.

Masking by guessing where a secret sits cannot be finished. I am turning it around. Text that did not parse is not repeated at all if it looks like a URL or a key/value string, meaning it has a postgres scheme, any other scheme except sqlite, an "=", or "://". In that case the message says only that the given location is not repeated because it may contain a password. A plain file path is still quoted, escaped through `OutsideText::shown`, which the other files also use for outside text. With that in place `redacted` has no callers and goes. The parser's failure messages stop naming keys and values altogether. In `canonical`, masking becomes an allowlist: only sslmode, application_name and connect_timeout show their values, and every other parameter shows "***". The unmasked form still leaves out whatever `isSecret` matches. `shown()` also escapes its result.

libpq refuses an unknown connection parameter with a message that names it, and such a name can be a piece of a secret. So I check each key against the keywords `PQconndefaults` reports, read once and cached, and fail with a generic message first. I expect this to reject differently-cased names such as "Password", since libpq's keywords are probably all lowercase. I think that is acceptable here. The loop has to cope with a null result from `PQconndefaults`.

`failOnMisplacedSecret` now only needs to guard what the masked URL still shows. User, host and database are shown, so I refuse any "=" in them, not just "password=". Among the parameters, only the harmless ones are shown unmasked, so only their values are checked for "password=".

For SQLite paths, the old refusal looked only for "password=", which misses "password = x". I refuse any "=" in the path unless a file by that name exists, so an existing file named like "a=b.fa" still opens. The absolute path is also joined to the current directory by hand. Qt reads a path starting with ":" as a resource, so `QFileInfo::absoluteFilePath` would resolve ":x.fa" wrongly.

Tests should check these cases:
- "postgresql://u@h/db?passwd=x" is refused, since "passwd" is not among the keywords `PQconndefaults` reports.
- "postgresql://h/db&passwd=x" is refused with a message that contains neither "passwd" nor "x".
- An unknown parameter name never appears in the error.
- The ";" error names no key.
- "host=db password = x" as a path is refused when no such file exists, while an existing "a=b.fa" opens.
- ":x.fa" resolves under the current directory.
- A bad file path is quoted escaped.
- sslmode stays visible in `shown()`.